The payroll import and the payroll reconciliation report each work out on their own which payroll rows count as the fund's entry fee, contribution or installment, and where the payroll folder is. These copies can drift apart. Both should follow one shared rule, so the report always agrees with what the import books.

Today PayrollImport::run reads KodWpisowe, KodSkladka and KodRata from the fund cursor and trims them. It then compares each row's code through a local lambda, where an empty fund code matches nothing. The reconciliation report has its own private ComponentCodes struct that reads the same fields from dm.TKasy, plus an identical lambda. It also has a payrollFolder function that copies PayrollImport::payrollFolder. I'll put a ComponentCodes type in the payroll-files header, next to WithheldRow, which both sides already use for the rows. Its ofFund takes a store::Cursor, so the import can pass its fund cursor and the report can pass dm.TKasy. A forward declaration keeps the header light, and the Cursor include goes in the .cpp. For the folder, I'll add a static payrollFolderOf(TDM&, const Session&) on PayrollImport, let the member version call it, and have the report include PayrollImport.h instead.

Each check stays independent, so a row whose code equals two fund codes still counts for both. A test should check that empty codes match nothing, that surrounding whitespace in the fund fields is trimmed, and that the import and the reconciliation classify the same rows the same way.